Writing a row to a SQL table has three problems. A date-and-time value that its column cannot hold still goes into the UPDATE or INSERT, and the server refuses it there. A failed write quotes the whole statement in the error, so one row with a memo of megabytes fills the error and the log. A statement too long for the server is reported as a failed INSERT or UPDATE. Out-of-range values should be refused before anything is sent, with the same reason FIELDPUT gives. Error texts should quote only the statement's head and length. A statement that is too long should be reported as such, with its size.

Today the row writer builds its UPDATE from every changed column and its INSERT from every real column, turning each value into a literal through `ColumnLiteral`, and nothing checks it first. FIELDPUT is getting a range check for date-and-time columns in `ValueForColumn`. Even so, a value can still reach the buffer some other way, and the writer would send it. In `ColumnValueText` a timestamp in a 'T' column gets no handling of its own, so a time column (length 4) is not written as a time of day alone. I'll add a branch there. For a non-empty timestamp in a 'T' column it emits `sqltimestamp::text`, with the time-only form when `col.len == 4`.

For the refusal I'm adding a `holds` check to `RowWriter`. It runs inside the column loops, after the record-number and synthetic columns are skipped. In the INSERT loop it runs after a nil is swapped for its empty-buffer value. It builds the same error FIELDPUT now raises for a value of the column's own kind: `DataWidth`, subcode 1021, description "column NAME: reason", with the area's file name. The reason comes from `sqltimestamp::refusal`, so both paths word it the same way. It returns false after `rt::raise`, since raise can probably come back under a handler. The write then stops before `Execute` is called. Only 'T' columns holding a timestamp are checked, and an empty refusal lets the value through. I expect an empty timestamp to yield no refusal, but that still needs a look in `refusal`.

The error texts have two problems. `statementShown` appends the full `sql` to the message. The INSERT error puts the statement before the database's words. The delete-type "13" error appends the raw statement even when the session is lost, and that break is not the row's fault. I'm replacing `statementShown` with a `failure` helper. It takes the message, the server error, the statement and a label, and returns the message, then the error, then the label and `statementExcerpt(sql)`. The statement part is dropped when `sessionLost()` is true. The label stays per call site so the existing layouts of the UPDATE, INSERT and "13" messages keep their separators. I'm naming " SQL Statement: " once as a constant because the INSERT path and the too-long path both use it.

The too-long case comes first in `failure`. If `TooLongToSend(sql.size())` is true, the statement was never sent. Saying "insert failed" along with whatever the driver left in `LastError` would mislead. In that case the text is `statementTooLong` with the size and `StatementLimit()`, the file name, and the excerpt. I considered checking the length before `Execute` in each writer path. That would duplicate what the connection already decides, though, and putting it in `failure` keeps one wording for every path.

Other places need the same quoting. The connection's `Exec`/`Execute` error texts and the low-level trace log should use `statementExcerpt` in place of the old local `shownCommand`, which cut at a fixed size. `sqlZap` and `sqlPack` quote their statements too, so they should switch as well. In `putValue`, a refusal of a value of the stored kind has to report `DataWidth`/1021 instead of the type-clash code, to match the writer.

Tests should pin down several things. An UPDATE and an INSERT carrying an out-of-range date-time raise `DataWidth` with subcode 1021 and "column NAME:" in the description, and no statement reaches the server. A time column gets only the time of day. A failed write with a huge memo yields an error whose statement part is the excerpt (head plus length), not megabytes, and a password that the cut would split stays masked. An over-limit statement reports its size and limit and no INSERT/UPDATE failure message. A lost session leaves the statement out, including for the "13" error.